In PlateSlide, the declaration of the `source` draw rectangle sits on a single line that runs past the project's line-length limit. Other long lines are being rewrapped alongside it. It should be wrapped to fit the limit with its behaviour unchanged, so the source reads consistently and formatter checks stay quiet.

The `source` rectangle in PlateSlide is chosen by a ternary. When `m_Value` equals 2.0f it takes the fixed rectangle at (0, 628, 102, 54). Otherwise it takes a rectangle at x = 102 * `m_Value`, y 574, 102 by 54. The whole declaration is on one line that is too long, which is probably why the formatter flags it. The same cleanup wraps the long `eEffectAngle` enum in another file onto one enumerator per line.

I only break the line after the `=` and move the ternary to an indented continuation line, which is how the formatter would lay it out. I keep the logic as it is: same comparison, same rectangles, same const declaration. I don't rename anything or pull the rectangle choice into a helper, because that would go beyond a formatting change. Nothing else in the function changes. The test is simply that it still builds and draws the same output, with a formatter check passing on this file.